The Panic game mode is not playable: "Game.PanicGame" has no working state, so nothing builds the board for the profile's Panic level, starts play, or tidies up afterwards. Panic should run as a full mode like Challenge. Quitting the game mid-mode must not leak the galaxy backdrop the mode holds.

Today BuildStates gives every entry in its generic table a state that has only a message handler and no enter, update or exit handlers. The real modes, such as ChallengeStory, get their own ModeState(...).Set call with all four handlers. Panic needs that second treatment. I register GameStateId::PanicGame as "Game.PanicGame" with OnEnterPanicGameFSM, OnUpdatePanicGameFSM, PanicGameFSM and OnExitPanicGameFSM, declared in the header next to CreatePanicDisc, panicHurryShown and SaveProfile. I should probably check that PanicGame is not also in the generic table, so one setup does not overwrite the other.

The mode draws over a GalacticPlane, so this file now includes that header. The exit handler presumably frees the plane, but if the game object is destroyed while a mode is still running, that exit never runs. So ~Game deletes galacticPlane and nulls it after DestroyHud. This is only safe if every exit path also nulls the pointer, which I still need to confirm. A test should destroy the Game during Panic with no leak and no double free, and should check that entering Panic starts a fresh disc with panicHurryShown cleared.